When two instances (or two threads) save settings at the same moment on Windows, one save can fail because the other's replace briefly holds the file open. That is reported as a failed write. Concurrent saves should all succeed, readers should never see a torn file, and no temporary files should be left behind.

The header comment on ReplaceFileAtomically documents the Windows path: ReplaceFileW, or MoveFileExW when there is no old file. Any failure returns false. When a second process has the target open for its own replace, Windows reports errors such as a sharing violation, and we give up at once. The fix is to retry only those passing clash errors a bounded number of times, with a short growing sleep, so the total wait is about a second. Other errors still fail immediately. If the old file is already gone, the retry should only do the move. The comment needs a sentence saying this wait exists.

Two related issues need fixing too. Wine's ReplaceFileW fails on a bare file name, so paths should be made absolute. The temporary-name generator is a shared static, which is probably unsafe when two threads save at once, so it should become per thread. Tests should cover two threads saving together with no failures, no torn reads and no leftover temporary files. They should also cover a bare relative file name being replaced.